Copying a stored or deflated entry from one archive into another currently works only when the source is in memory. When the source is a file on disk, the entry cannot be copied as it is. Such entries should be copied raw in steps, without decoding them and without buffering the whole entry. This matters when working with large files.

Today `copy_entry` asks `from.raw_view(i)` for the compressed bytes and returns its error when there is no view, which is probably what happens for a file-backed reader. `ZipWriter::copy_raw` already streams from a `ZipReader` at an offset in 4 MiB pieces. But it always requires a `raw_crc`: it folds `flate::crc32` over each piece and fails with "changed while it was being copied" on a mismatch. That value comes from an earlier pass over the entry, and `copy_entry` has no such value.

I'll make `raw_crc` a `std::optional<uint32_t>`. When it is present, the behaviour stays as it is now. When it is absent, the CRC work and the check are skipped, since a reader that decodes the copy checks it against `info.crc32`. The header comment will state this.

In `copy_entry`, the fallback gets the offset from `data_offset(i)`, returns its error if there is one, and passes `std::nullopt`. I still need to look at the other callers to confirm they compile with the optional parameter.

Tests should cover three things: a raw copy from a file source round-trips; a copy with a known `raw_crc` still catches a changed source; and a copy without `raw_crc` does not fail on its own.